The tray-menu subcommand refuses a settings path that exists but is not a regular file, such as a directory, and reports "is not a file". Other subcommands that read a settings file should behave the same way, with identical wording and exit status.

Right now `Run` for tray-menu builds a `std::filesystem::path` and checks `exists` and then `!is_regular_file`, using a non-throwing `error_code`. If both hold, it writes "notch-inspect tray-menu: <path> is not a file" and returns 1. A missing file, or one whose `exists` call fails, passes through to `IniFileStore`. The check is tied to this command and probably belongs in more than one place. I plan to move it next to `UsageError` as a shared helper that takes the `Command` and builds the prefix from `command.name`. That keeps the message format in one spot. Tray-menu then only needs to return 1 when the helper reports the path unusable.

The condition has to stay the same: a path that does not exist is accepted. The printed text should not change, as long as `kTrayMenuCommand.name` is "tray-menu", which I still need to confirm. Once the local `path` variable is gone, writing `IniFileStore store(std::filesystem::path(arguments[0]))` would parse as a function declaration, so I use brace initialisation. Tests should cover three cases. A directory argument gives exit code 1 and the exact message. A nonexistent path and a regular file both go on to load settings.